The chat-record tests repeat the same field-by-field setup of a chatRecordRule wherever a test needs a record value instead of storing one immediately. The test about arriving rows being stamped with the account they arrived for spells out sender, recipient, content and time by hand. The fixture should offer one way to build a record that both storing and in-memory use share, so tests stay short and consistent.

Right now the fixture's store helper fills a chatRecordRule (fromUserId, toUserId, content, time, contentType) and passes it straight to DBOperator::coreDataInsertChatRecord with the fixture's context. Any test that needs the record as a value, without inserting it, has to rebuild it by hand. ArrivingRowsAreStampedWithTheAccountTheyArrivedFor does exactly that for a message from F to A, while signed in as B. That duplication drifts: the hand-built record leaves contentType at whatever default the struct has, whereas store sets it explicitly, defaulting to 0.

I'll pull the construction out into a static record helper with the same parameters and the same default type of 0, and have store just insert what it returns. It is static because it doesn't touch the context, so it is clearly a pure value builder. Then the arriving-rows test can declare its record as a const value built by that helper, which also makes contentType explicit. I'm not folding in the friendRule setup next to it; only chat records repeat enough to warrant this. Behaviour of store and the tests should be unchanged. The existing tests serve as the check, especially that the arriving-row record is still stamped with account B.